The test sources name their file-local helper functions in PascalCase, the same style used for the classes and methods they exercise. In the scale-map tests, the helper that loads twelve entries into a map reads like a `TScaleMap` member or a project API. Similar helpers in the note-list, random-session and chunk-container tests have the same problem. Local helpers should follow the lowercase style meant for file-scoped free functions, so a reader can see at a glance what is test scaffolding and what is code under test. Test behaviour must stay exactly the same.

In the scale-map test file, an anonymous namespace holds a small helper, `Fill`. It walks indices 0 to 11 and calls `map.SetScaleMap(i, entries[i])` from a 12-element `Entries` array. Almost every test uses it: the parameterised `WorkedResults` case, the default-and-reset test, the identity and transposition test, the carry tests and the out-of-range test. Because it is capitalised like `SetScaleMap`, `MapNote` and `ResetMap`, a call such as `Fill(map, kUpTwo)` looks like part of the map's own interface. That is the whole problem. Nothing here is broken; the helper just reads like production code.

I want file-scoped test helpers in lowercase and project types and methods left as they are. Sibling test files have the same pattern. The note-list test has an `Entries` helper that copies a list into a vector. The random-stream test has `CheckSession`. The chunk-container test has both `Bytes` and its own `Fill`, for a `MemoryStream`. All of these should move to the same style together, so the convention is consistent across the suite rather than applied to one file. Here that means `fill`, and `entries`, `check_session` and `bytes` elsewhere.

I am only renaming, not reshaping the helper. It could become a `TScaleMap` member or a fixture method, but that would put test scaffolding into the production class or add fixture boilerplate to tests that are currently plain `TEST`s. The `Entries` type alias stays as it is. It is a type, and PascalCase stays right for types. Its name merely coincides with the other file's function.

The edge case I need to think through is lookup. The lowercase `fill` now shares its spelling with `std::fill`. When the second argument is `kUpTwo`, it is a `std::array`, so argument-dependent lookup also searches namespace `std`. The standard `fill` overloads take three iterator-and-value arguments, or four with an execution policy. None of them accepts two arguments, so they drop out, and the local helper is still the only viable candidate. The braced-list calls add no associated namespaces at all. The chunk-container file's `fill(MemoryStream&, const std::string&)` has the same two-argument shape, so the same reasoning probably holds there. I should still compile it to be sure rather than assume it. `bytes` and `entries` have no standard-library counterparts that take one of these arguments, as far as I know.

Every call site in each file has to change in step with its definition. Since each helper is internal to its translation unit, a missed call site fails at compile time rather than silently linking to something else. That is reassuring, and it also means nothing outside these test files depends on the old names. I will grep for any remaining capitalised uses once the edits are done.

No new test is needed. The existing expectations pin down the behaviour: the published worked results, the identity and plus-two mappings across notes 0 to 127, the carry cases such as 60 to 65 and 64 to 76, and the out-of-range inputs that must never index outside. The check is that the suite builds cleanly and every test passes unchanged. That confirms the rename altered no behaviour and that overload resolution still picks the local helpers.